When a source file is chosen in the new-conversion wizard, the media library already opens it to decide whether it is video or audio. Everything it learns is then thrown away. The wizard cannot show the user what the file is: container, duration, size, video codec, frame size, frame rate and bitrate, audio codec, sample rate and channels. It also cannot estimate how big the output will be. The probe should hand these facts back. A source that arrives without going through the picker should still get described, in the background, without blocking the window or touching a window that has closed.

Today ProbeMediaFile starts a QThread that opens the file with TAVProbe, sets the shared ProbeState's media flag, and records a reason when the file is rejected. The caller waits in a modal way up to timeout_ms and returns Media, NotMedia or TimedOut, plus the reason. The probe object knows the duration, format name, stream codecs, dimensions, frame rate, sample rate, channels and bitrates, but it dies inside the lambda. None of that reaches the wizard. The form that wants to describe the source and estimate the output size has nothing to work with short of probing a second time.

The first step is to keep those facts in ProbeState. I put a TSourceFacts there under the same mutex that guards reason, and fill it only when the file is media. I build it with a small FactsOf helper. It copies the probe's values, divides the bitrates by 1000 to get kbps, and takes the byte size from QFileInfo, since the probe does not report file size. The worker body is currently an inline lambda. I move it into a free function, Probe(path, state), because two entry points now need the same try/catch. It keeps the existing messages: the "no video or audio stream" text, e.what(), and "unknown error".

ProbeMediaFile gains an optional TSourceFacts* out-parameter. After the wait, I take the lock once, fill reason if asked, and fill facts only when media is true. The timeout path is left alone. ChooseSourceFile can then store the facts before setting the file name, so the name-changed handler finds them ready and does not probe again.

The second need is a source that never passed through ChooseSourceFile. For that I add ProbeSourceFacts(path, context, done), which does not block. I considered reusing ProbeMediaFile with a zero timeout, but that call is built around a waiting window and a verdict, and here I only want a callback with facts. So the new function starts its own worker, named "SourceFacts" to tell it apart from "SourceProbe". It connects QThread::finished with context as the receiver, which queues the slot to the form's thread. The worker itself is deleted with deleteLater. Because the worker can outlive the form, the slot also holds a QPointer to the context and returns if it has gone. Qt's connection to the context would probably drop the call anyway, but the guard is cheap. It also returns when the file turned out not to be media, so done only ever sees real facts. State is a shared_ptr captured by both the worker and the slot, which keeps it alive for whichever finishes last.

The caller still has to reject stale answers. The user may have switched tabs or picked another file while the probe ran. That is why the facts carry the file path, and the form compares facts.file with the current name before using them. The `done` callback is moved into the slot lambda, so it is not copied per call.

Tests should pin down the following. A media file probed through ProbeMediaFile with a facts pointer gets the file path, a nonzero duration and the right has_video/has_audio. A non-media file leaves facts untouched and still reports its reason. ProbeSourceFacts calls done exactly once for media and never for non-media. Destroying the context object before the worker finishes results in no call.